In the season entry edit dialog, if I type a number into a spinner and press Enter right away, the dialog closes but the number I typed is lost, with no warning. Pressing OK should keep every value I have typed, even in the field that still has focus.

cmdOK_Click currently writes the track long name and the short name into the season file through gpl_.SetIniValue and then calls accept(). The spinners in this form probably store their value only when their box loses focus. Pressing Enter triggers OK while focus is still in that box. The dialog then closes without the box ever losing focus, so the typed number is never stored. Before anything else in cmdOK_Click, I can take focusWidget() and send it a synthetic FocusOut event with QCoreApplication::sendEvent. That runs the spinner's normal commit path without giving it special treatment.

Another option is to make each spinner commit on every keystroke. That changes behaviour across the whole form, so I would rather not. If no widget has focus, the step is skipped. If the focused widget is a plain line edit, the extra focus-out does nothing harmful. A test should type a value into a spinner, trigger OK without moving focus, and check that the value reached the ini.